Every caller that runs a design or a section search first has to build an environment and fill its safety factors from the input with SafetyFactors::of(in). This happens in the schedule, optimise, search dialog, benchmarks and tests. Callers should only pass the input, so the factors cannot drift from it.

Right now the schedule runner, the optimise command, the search dialog, the diagram helper, the benchmarks and these tests all repeat the same two lines. They make a CalcEnv, set env.gammas = SafetyFactors::of(in), and pass env next to the same input. Since gammas always comes from the input, carrying it separately is redundant. It also lets a caller pass factors that don't match the input, for example a base input's factors used for a modified row. So I'll have searchSections, runNumbers and computeDiagrams take just the input and work out the factors themselves.

In the tests, the schedule-row check now builds a TextEnv and sets only its sink and decimalSeparator, without setting gammas. The direct searchSections call in the shared-search test loses its env. That test still has to show the schedule's first row matches a direct search on the same input, by profile and n1. The row check should still match the calculate command exactly. Other users of RunEnv and the env header probably need a look too.